In the find bar, pressing Replace All a second time, once there is nothing left to replace, leaves the status label showing the count from the previous run (for example "3 replaced"). That is misleading: it reads as if three more replacements just happened. When a Replace All replaces nothing, the label should say "Not found". A later search that matches again should show a fresh count, such as "1 of 3".

The status label gets its text from the replace-all path in the find bar or its controller. When some matches are replaced, it reports "N replaced". When the replace count is zero, the code probably returns early or skips updating the label, so the old message stays. I still need to look at the replace-all handler and at how the label is refreshed after a search to confirm. The fix is to make every Replace All set the label from its own result. A count of zero writes "Not found", the same wording an empty search uses, rather than a separate message like "0 replaced". The label must also not stay stuck once the find text changes. Typing a new query that matches has to put the "X of Y" position back, and a later Replace All has to report its own count.

The test should run the whole flow through the keyboard and widgets. Open with Ctrl+H, type "cat" and "dog", and replace all. That gives "3 replaced" and the text "dog, dog and dog". Clicking again leaves the text unchanged and shows "Not found". Changing the search to "dog" shows "1 of 3". Replacing with "cow" shows "3 replaced" again, which proves the zero case did not leave any lasting state behind.